Modules can today be created, or dragged and resized, to positions outside the diagram's coordinate range. Examples are a negative x or y, or a point past the far edge where a coordinate no longer fits. The model accepts these placements and stores positions it cannot represent. Any placement or move that would leave the range 0 to 2147483647 should instead be refused with the message "La posición quedaría fuera del diagrama: x e y van de 0 a 2147483647." A refused edit must leave the document, the figures and the undo/redo history exactly as they were. Moves that stay inside must still work.

Today createModuleIn, createCompositeModuleIn and createModuleIOIn take the TPoint they are given and go straight on: they select the owner node and build the command on the active view. Nothing checks that the point lies within the diagram. endMoveResize only calls newDrag and then afterEdit, so whatever geometry the drag left behind is accepted. Two things cause the bad positions: placement coordinates are never range-checked, and a move can arrive either as a moveSelection delta or as a direct setModuleGeometry call.

For creation the fix is cheap and early. I check the point with coordinateInRange on x and y before touching the selection, and I return an EditCode::NotValid result carrying outOfDiagramMessage(). Nothing is then built or recorded. Moves are harder. I could check in every geometry setter, but a drag already has a begin/end pair in BeginMoveResize and endMoveResize, so I judge the whole drag at its end. A move is refused if the view says moveSelection refused a delta (moveRefused), or if any selected figure now stands outside the range. That second check catches setModuleGeometry, which does no checking of its own. I must read moveRefused before newDrag, because newDrag clears that flag. On refusal I call cmdProcessor_.withdraw() so the positions recorded at the start of the move come back. If withdraw answers nonzero, I report Failed with the processor's last error. Otherwise I report the out-of-diagram result and skip afterEdit.

A test should cover a figure near INT32_MAX pushed past the edge by moveSelection, a figure set to y = -1 through setModuleGeometry, and creations at a negative x or y. Each case must give NotValid with the exact message, an unchanged figure position, figure count and document, the same undo count, and a redo count of zero. A move that stays inside, landing exactly on INT32_MAX, must still succeed.